Settings files whose lines end in a lone CR are read as one long line today, so their sections and keys are never found. A write to such a file appends LF line ends or turns a final CR into CR LF, which leaves the file with mixed line ends. LF, CR LF and lone CR should all read alike, and new lines should use the file's own line end.

Separately, every lookup re-parses the whole text. Loading many settings should be possible from a single parse, and it must give exactly the same answers as a single lookup.

Right now `Split` builds a vector of every line by searching only for '\n', and drops a '\r' just before it. A lone '\r' in the middle of the text stays inside the line's body, so "[A]\rx=1\r[B]" reads as a single section line and none of its keys are seen. `LineEnd` can only answer "\r\n" or "\n". `EndLastLine` treats a final lone CR as half of a CR LF and adds '\n' to it, so a CR-only file gets mixed ends after one write. The cause is that a line break is defined as '\n' and nothing else.

I'll define a break as "\r\n", "\n" or a lone "\r", checked in that order so CR LF stays one break. A new `ReadLine` finds the next '\r' or '\n' and takes one more byte when a '\r' is followed by '\n'. The way a line is classified stays the same: a section header, a key, or something else. `LineEnd` will return whichever break comes first in the file, which can now be "\r". `EndLastLine` only appends when the text does not already end in '\r' or '\n'. A lone final CR is then a complete line end and is left alone. Writes into mixed files follow the first line's end, so "[A]\r\nx=1\ry=1\n" gets "z=2\r\n".

I could just teach `Split` about CR and keep the vector, but each `Lookup` would still build the whole vector and then scan it twice. Instead I'll walk the lines with a callback (`ForEachLine`). `FindPlace` collects everything `Apply` and `Lookup` need in one pass: the header, the first matching key, the last key line (or the header if there is none), and the section's end. The pass stops at the next header. That keeps today's rules: only the first section of a name counts, and the first matching key wins. The vector indices become copies of `Line`. Removing a section cuts from the header's start to `endPos`, which is the same range the old `lines[span.last].next` gave.

For reading many values I'll add an index that parses the text once into a map keyed by folded section and key names, joined with '\n'. No name read from a line can contain '\n', so the join is unambiguous. To agree with `Lookup`, a set of folded section names already seen lets only the first section of each name contribute. Inside it, `emplace` keeps the first key. Keys before any header are skipped in both places. `Find` trims its arguments the way `Lookup` does. The class and its map member still need declaring in the header, probably as an unordered map of strings. The header comment also needs to say that all three line ends read alike and that new lines take the first line's end.

Edge cases: the BOM skip now lives in `FirstLine` and still applies to both paths. Text that is empty or has no break yields "\n". Appending a key after the last line of a file that has no line end uses `EndLastLine` without the old extra check on `text[prev.next - 1]`, because the function now checks for itself. "[A]\r" with a new key becomes "[A]\ry=2\r", not the old "[A]\r\ny=2\n". The tests that expected the old result have to change.

The tests should pin down several things. The same file must read identically with "\n", "\r\n" and "\r" ends. Mixed files with CR, CR LF, LF and a blank CR line must still find every key. Writes must add keys, replace values, add sections and remove sections in CR-only files using CR. In mixed files, the first line's end must win, and a last line ending in a lone CR must count as complete. The shared `Find` helper should also build the index and check that its answer and value match `Lookup` on every call, so each existing read test covers the index too.